After loading the import data, a newly created rule or format can get the id of one that was deleted earlier. UserImport rows and rules that still name the old id then silently point at the new entry. New ids must never collide with ids that stored rows still reference.

Load currently moves formats, rules and userImports into the packet from the database. From then on the collections hand out new ids. They probably base each new id only on the entries they hold. If rule 7 was deleted while a UserImport row still has RegelId 7, the next New() can hand out 7 again. That row then quietly belongs to an unrelated rule. The same happens between rules and formats through ImportFormatId. The cleanest fix is to reserve every referenced id right after loading. I walk the user-import rows and note each RegelId on the rules collection, then walk the rules and note each ImportFormatId on formats. This assumes NoteId exists and raises the next-id counter past the given value, which still needs a check. Doing this at load covers every later New() without changing the collections' own id logic.

The order inside Load matters. Rules must be moved in before formats note their ids, so the reservation runs after all three assignments. It also runs before NewDefault, so a default format cannot take a referenced id either. Two references in a chain, such as a row naming a deleted rule that itself named a deleted format, only reach formats through rules still present. That is acceptable, because a deleted rule's format id is no longer stored anywhere. The private method needs a declaration in the header. A test should store a UserImport row with RegelId 7 and a rule with ImportFormatId 5, then reload. The next new rule must get id 8 and the next new format id 6.